When the browser-mode host is started on a port that another launcher is already using, it does not fail. Both processes end up listening on that port and requests get split between them, so a second instance silently steals part of the traffic. Starting on a port in use should be reported as an error. Separately, a host that is stopped right after it starts can hang on close, and that should not happen.

Right now BrowserHost::start binds the httplib server using the library's default socket options. Those set SO_REUSEPORT, so on this platform a second bind to the same 127.0.0.1 port succeeds and the kernel spreads connections across both listeners. I will replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working, and a live listener on the port now makes the bind fail, which start already turns into an error. I am not dropping the options entirely, because losing SO_REUSEADDR would break restarts. A test should start one host on port 0, parse its port from url(), and check that a second start on that port returns an error.

The second problem is shutdown. start launches listen_after_bind on a thread and returns straight away. If stop() runs before the server is running, it does nothing and the join never finishes. So start will poll is_running() before returning. A shared atomic flag, set when listen_after_bind returns, covers the case where listening ends early and keeps the loop from spinning forever. The poll sleeps 1 ms at a time, which is cheap.